Kernel object names used by the platform tests can collide when several test runs go at once, and a test that sets its own name prefix clears it on exit instead of restoring the previous one. Every test program should keep its names apart, including tests that nest prefixes.

Today, noms_propres in this file builds its DOR32_KERNEL_PREFIX value by hand from "t", the pid and the current test name plus "_". It sets the variable in its constructor and unsets it in its destructor. The named mutex tests do the same with raw setenv and unsetenv. That unset is the problem: any outer prefix is lost once an inner scope ends. The named mutex program also has no prefix at all for most tests, so its names can clash with a run started beside it.

I am moving this into one shared RAII helper, prefixe_noms, that takes only a stem. The helper probably appends the pid and the trailing underscore itself, because the new noms_propres passes just "t" plus the test name. It should also probably save the previous value and restore it, rather than unsetting. With that, the named mutex program can hold a program-wide prefix "nm" in a namespace-scope const. APrefixKeepsRunsSideBySideApart can then open its two mutexes inside scoped prefixes, "essai_a" and "essai_b", and the outer "nm" prefix should come back after each scope. Restoring instead of unsetting is the key choice. Copying the old hand-rolled logic into each file would keep the clobbering.

A test of the helper should check three things. The inner scope sees its own prefix. After that scope ends, the variable holds the outer value again. When nothing was set beforehand, the variable ends up unset. Other test programs that touch DOR32_KERNEL_PREFIX directly still need a look.